The security popover on the address pill shows only a heading and one line of detail. When a site's certificate has problems, users can't see what is wrong with it or who it was issued to. The popover should list the certificate faults and the certificate's details, with values the user can select and copy.

Today `AddressPill` puts `security->heading` and `security->detail` into two labels in `securityColumn_`, and nothing else. `SecurityMarkLook` now has `faults`, a single string, and `certificate`, a list of name/value pairs. The fault wording that lived privately in the load error view probably belongs in a shared certificate texts header, so both places say the same thing. I'll add a wrapped label for the faults under the detail, and a grid of name/value rows below it, built in a new `showCertificate` called from `sync()`. Each part is hidden when its data is empty.

The awkward part is that `sync()` runs on every tab change, load progress included. If I rebuild the grid each time, any text the user has selected in a row is lost. So I'll keep the last pairs shown in `certificateShown_` and only tear down and re-add cells when they differ. Values go into labels as text, never as markup, and wrap with `WORD_CHAR`, because fingerprints have no spaces to break on. Tests should check three things: rows are not rebuilt while the certificate stays the same, rows are replaced when it changes, and both parts are hidden when their data is empty.